The prompt that offers to rewrite nonstandard time slots is misleading. Its example appears in parentheses after "written in a nonstandard format", so it reads like a sample of the bad format, not the standard one. The Arabic wording should make clear that the quoted example is the standard format.

In offerToRewriteSlots the confirmation question fills %1 with the row count and %2 with timeslots::leftToRight(timeslots::example()), which is an example of the standard format. The Arabic sentence puts that example in parentheses with "مثل" ("such as") right after "مكتوباً بغير الصيغة الموحدة" ("written in a non-standard format"). A user therefore reads «%2» as an example of the wrong format, which is the opposite of what it is. The second sentence adds to the confusion because it only says "الصيغة الموحدة" again and never points back to the example.

I reword only the string. I attach «%2» directly to "الصيغة الموحدة" so it names the standard format. The question then says to rewrite the slots "بهذه الصيغة" ("in this format"). The .arg order, the use of %1 twice and the confirm title stay as they are. Any test that matches this text exactly probably needs a look and should check that the example follows the phrase about the standard format.